Scripts the embedder runs in a page cannot be limited to the site they were written for. If the page navigates before a script runs, the script runs in whatever document has replaced it. The page's own scripts can also tamper with the built-ins an origin check would use. I want an evaluate and a post that run a script only in documents of listed origins and otherwise refuse.

The WebKit backend of WebPageBackend has only evaluate and post, and both run in the page's own world. The backend interface now declares evaluateIn and postIn with a list of origins, so WebKitPage has to override both. The origin has to be read inside the page at the moment the script is about to run, not beforehand on our side, because a new document may commit in between. It also has to be read in a script world the page cannot reach. Otherwise a page that replaces Array.prototype.includes, indexOf or JSON.stringify could fake the check or the answer.

To avoid duplicating the timeout, dialog and terminated-process handling, I am moving the existing bodies into private run and send helpers that take a world name. A null world means the page's own world. evaluate and post then call these helpers with null, and the new overrides call them with the named world, presumably after wrapping the script in an origin check that reports Refused when it fails.

An empty origin list must refuse. The check should compare the full origin with the port written out, so the same host on another port is refused.

The test should pin down that strings, numbers, booleans, objects and exceptions come back as they do from evaluate, and that a page with bent built-ins still gets Refused. A refused script must not change page state. Posted scripts must also answer in order.